The pending-work support works only against Python 3.11. On 3.12 the flag is fed by requests it never handles: a garbage collection the allocator scheduled, and calls queued for the main thread. So the loop either misses that work or keeps finding the flag set. On 3.13 the flag has moved to the thread state and its word also carries bits that are not requests. The wanted outcome is that, on 3.11, 3.12 and 3.13, the loop checks the right flag and handles pending work the way the interpreter's own evaluation loop does.

Today the constructor points the flag at `interp->ceval.eval_breaker._value`, and `PendingWorkFlag::set` treats any non-zero value as "work to do". `run_pending_work` follows 3.11's `eval_frame_handle_pending` using public calls. It calls `Py_MakePendingCalls` when signals or pending calls are flagged. It then gives up and retakes the lock when `gil_drop_request` is set. Last, it raises an asynchronous exception. `recompute_flag` copies `COMPUTE_EVAL_BREAKER` with 3.11's set of requests. All of this is one layout, with no version checks.

On 3.12 the flag still lives in the interpreter, but two more requests feed it. One is `_PyRuntime.ceval.pending_mainthread`. The other is `interp->ceval.gc_scheduled`, because the collector no longer runs inside allocations. Nothing in the current code clears either request, so the flag probably stays raised and the work is never done. The interpreter's own response in 3.12 is `_Py_HandlePending`, but it is not exported on every platform, so I cannot just call it.

For 3.12 I therefore keep building the response from exported calls. `_PyEval_MakePendingCalls(tstate)` runs signal handlers and then pending calls, clearing their requests as the loop does. Signals run only on the main thread, the interpreter's calls on any thread, and main-thread calls on that thread. I only call it when signals, interpreter calls or, on the main thread of the main interpreter, main-thread calls are requested. I run the scheduled collection through `PyErr_CheckSignals`, which runs `_Py_RunGC` when `gc_scheduled` is set. Signals were handled just before, so it has nothing else to do there.

`recompute_flag` also changes for 3.12. Interpreter calls no longer need `_Py_ThreadCanHandlePendingCalls`. Main-thread calls count only on the main thread of the main interpreter, and `gc_scheduled` joins the union. 3.12's response ends by recomputing the flag, for requests this thread cannot act on, so I recompute at the end of `run_pending_work` too. Otherwise, for example, a signal flag seen on another thread would be left in a stale state.

On 3.13 the flag is `PyThreadState.eval_breaker`, a `uintptr_t` with one bit per request in its low byte (`_PY_EVAL_EVENTS_MASK`). The other bits are not requests, so `set()` has to mask with that event mask or it would report work when there is none. `_Py_HandlePending` is exported there, so `run_pending_work` simply calls it. Keeping one code path would mean chasing internal state that changes with each release. To support both layouts, the header gets a `Word` type chosen by version, plus an `events_` mask. For 3.11 and 3.12 the mask is all ones, so `set()` behaves exactly as before. `internals.h` has to be included first because it sets the build mode that the internal headers need. The companion observers file gains the same version split for audit hooks, tracemalloc and monitoring.

Tests should check the following:
- On 3.13, an idle thread does not report the flag as set.
- On 3.12, allocating enough to schedule a collection leads to a collection through this path, and the flag clears afterwards.
- On 3.12, a call queued with `Py_AddPendingCall` from another thread runs when the main thread of the main interpreter polls.
- A signal handler still runs before pending calls, and an exception raised in either is returned as -1.
- Lock hand-off and asynchronous exceptions still behave as they do on 3.11.